The dialog for a new order builds its forms by hand, and the form code repeats itself. On the party, extended and appointment pages, every plain row is the same pair of calls: create a named label, put it in column 0, put the field in column 1. In the party page the labels are even declared as locals far from where they are placed. This is tedious to read and easy to get wrong when rows move. The pages should read as a list of rows. The labels' texts, object names, positions and alignment must stay exactly as they are.

Today each page builder in TfrmAuftragNeu puts its labels in place with two statements per row. One calls beschriftung with the page, the text and an object name, and adds the result at column 0. The other adds the field at column 1 of the same row. In bauePartei the labels lblPferd, lblTyp and lblMitarbeiter are created as locals next to their combos and are only placed in the grid later. In baueErweitertSeite and baueTermin the label is created inline in the addWidget call. The pattern is the same everywhere, but the row number is written twice per row and can drift between the two calls.

I want a small free helper next to beschriftung and waehleDaten. It takes the grid, the row, the text, the label's object name, the field and an optional alignment. It creates the label and adds both widgets. For the label's parent I use the grid's parentWidget(). The layouts here are constructed on the page, as in new QGridLayout(seite), so that is the page. I still need to confirm the grid in bauePartei is built the same way. Even if it were not, addWidget reparents the label once the layout is installed. The default alignment is an empty Qt::Alignment, the same default addWidget uses, so plain rows behave as before. The Preisstufe row passes Qt::AlignLeft as it does now.

I considered switching these pages to QFormLayout, which is the obvious tool for label and field rows. But these grids also hold things a form layout handles poorly. The party page has a third and fourth column for btnKundeNeu, btnSortPferdStall and the OP layout. The extended page has the Zahlungsbed. row holding a layout and a group box spanning two columns. The appointment page has Label12 and HTMListbox1 spanning both columns, plus a row stretch. Keeping the QGridLayout and only folding the repeated pair into a helper leaves every coordinate where it is. Rows whose second cell is a layout, like Datum and Zahlungsbed., stay as they are, because the helper takes a widget.

One subtle point is creation order. In bauePartei the three labels are now created when they are placed, after the combos and btnSortPferdStall rather than before them. Labels take no focus, so the tab order should not change. The order of children returned by findChildren does change, though. Anything that looks labels up by name still works, because the object names are passed through unchanged. If beschriftung sets a buddy or does anything order-dependent, I need to check that. The helper still goes through it, so its behaviour should carry over. Apart from this, the texts, object names, rows and columns match what the code places today.

Nothing outside this file needs to change for the layout itself. The object names lblPferd, lblTyp, lblMitarbeiter, lblPreisStufe, lblBezeichnung, lblZahlungsart, lblUhrzeit and lblDauer must stay stable, since UI tests or translations may refer to them.

On the test side, the UI test for the dialog gets a fixture that picks a demo customer with at least two horses once per test, plus a helper to open the dialog for that customer. This replaces the repeated setup in several tests. A test should check that the labels still exist under their object names with their texts, and that the fields sit in the same grid cells. It should also check the behaviour the party rows serve: typing part of a customer's name, "klei", selects a customer whose name starts with "Klein, ". The horse list must then show exactly that customer's active, non-deleted horses, counted from the verbind and pferd tables, and at least one of them.